The simulator treats the output voltage entered or estimated for the secondary as if it sat directly on the clamp. It ignores the forward drop of the rectifier bridge, so the numbers for a real diode output are off by the two diodes in the conduction path. Users need a "Vf" input for the diode forward drop. Output voltages they enter or read should mean the voltage behind the diodes. A negative or unreadable drop should be flagged. The single-period view should also show a compact summary of the resulting operating point.

Right now SetValues parses the output field straight into E::Vout, and the engine clamps the secondary branch at exactly that value. In ShowChange, the current-driven time view takes the V that E::FindSteadyState returns and writes it into EditVout, with V divided by E::Ratio in EditVoutU. The load sweep writes the same raw V into LineVout. Every displayed output voltage is therefore the clamp voltage itself. With a real bridge, the load sees that clamp minus two forward drops, so the figures overstate the output.

I don't want to teach the engine about diodes. It already clamps at E::Vout, so the cheapest correct model is to shift that clamp. I add a Vf field, parse it in SetValues, and add twice the drop to E::Vout before the engine runs. On the way back I subtract the same amount from whatever FindSteadyState returns, both for the EditVout and EditVoutU readout and for each sweep point. I scale the drop by E::Ratio because E::Vout lives in the same scaling as EditVout, while EditVoutU is that value divided by the ratio. That is probably the secondary-referred view. One helper, RectifierDrop, computes Ratio times 2 times Vf, so both directions use an identical expression.

I guard every shift with Vf != 0. A default of zero then leaves E::Vout and the displayed values exactly as they are today, with no extra Add in the path. A negative drop parses fine but is physically meaningless, so I turn it into NaN. A NaN Vf sets E::Vout to NaN, which gives the engine no clamp to run with. The alert label then shows when E::ParamsInvalid or Vf is NaN, and only when no red field already marks a parse error. That keeps the existing rule that red fields speak for themselves.

The operating-point summary goes into the plot grid next to EditErr, as a separate panel. A new ShowOperatingPoint fills a TOperatingInputs from Vin, Toff, the shifted clamp, the ratio, Vf and E::ErrorText, and hands E::States to ComputeOperatingPoint. An invalid parameter set takes precedence in the error text, and a bad Vf comes second. The sweep has no single period, so the panel hides there with a reason string. I call ShowOperatingPoint after the plotting block, passing whether RadioButton5 is unchecked, which is probably the sweep selector and worth confirming. The early return in the sweep path when Steps < 1 skips that call, so it must hide the panel itself before returning.

Other pieces are needed too. EditVf joins the textChanged list in ConnectEvents, so editing it reruns ParamChange. LabelVf is registered in SetUpPictureLayout alongside the other circuit labels, and EditVf is anchored to its right. The class needs members for Vf, the edit, the labels, the panel and the stored OperatingPoint. The panel's header and its ComputeOperatingPoint implementation live elsewhere and still need a look, as does whether LabelVf's position at 690, 200 really sits under the bridge on both circuit pictures.

Tests should pin these points. With Vf at 0, every output and sweep point matches the previous results exactly. With a positive Vf in the current-driven time view, the displayed Vout plus RectifierDrop equals the clamp the engine settled at. In the voltage-driven view, the engine receives the entered value plus the drop. A negative or garbage Vf shows the alert and feeds NaN to the engine. The operating panel hides in the sweep and when Steps < 1, and carries the right error text when parameters are invalid.